When no hardware viewer is installed, or the one it finds will not start, snapstart exits silently and reports nothing. It should say on its error output which viewers it looked for and where. It should also exit with distinct codes for each failure and offer a --help. That way users and the calling window can tell what went wrong and what to install.

Today OpenDeviceManager sets the DEVMGR variables, looks for the first viewer on the search paths or the PATH and starts it detached. It returns only a bool, and its comment says the caller reports nothing. So the program has no way to tell "nothing installed" apart from "found one but the kernel refused it", and it has no path to name. I want a richer call beside the bool one. It returns a result of Started, NoViewer or NotStarted along with the full path of the viewer found. OpenDeviceManager can probably stay as a thin wrapper, so existing callers and tests keep working.

The program then maps the outcomes to separate exit codes: 0 for started, then NoViewer, NotStarted and a usage code. It prints a report naming every program in HardwareViewers and the directories searched, which means the PATH when no search paths are given. Tests should pin down several things. The no-viewer run must exit with the no-viewer code and list each viewer and the temp directory. A broken executable named usbview must yield the not-started code and its full path. Finally, --help must print usage to standard output starting with "Usage: snapstart" and mention usbview and DEVMGR_SHOW_NONPRESENT_DEVICES=1.